The CLI's per-file result lines print each skip or failure message in one fixed language, whatever the user's language is. The rest of the output is moving to the chosen language, and these rows should follow it. Skip and failure rows need to read in the user's language like everything else.

Today result_lines builds one row per file. A success reads "ok" with the shell-quoted input and output paths. A skip or failure reads "skip" or "fail", the quoted input, then file.message pasted in as-is. That message comes from the batch result and is probably composed once in a single language. So even after the program picks a language at startup, these rows stay untranslated, while the progress line is being moved onto count_text and usage errors and run errors onto tr and fill.

I want the message text to come from a helper that turns a row into localized text, row_message(file), and I reach it through the i18n header. I am not translating file.message at this spot, because a sentence that is already composed cannot be looked up in a catalogue. The helper probably needs the row's underlying reason and details, and that still needs a look. The "ok", "skip" and "fail" prefixes and the shell quoting of paths stay as they are, so scripts reading the tags keep working. A test should pin down that a skip row and a fail row render their reason in each supported language, and that file names with line breaks stay quoted.